Two GUI test files each carry their own way of right-clicking the device table and checking the context menu. The menu tests have a private helper for this. The progress-window test repeats the same event plumbing inline, and that copy does not close a shown menu in a consistent way. Both should share one right-click mechanism so the tests stay consistent and new menu tests are easy to write.

Right now the helper that sends a QContextMenuEvent to a table widget lives in an anonymous namespace inside the menu test file. So does the row-centre helper. It captures the menu through whenShown, records the item texts with "-" for separators, closes the menu and optionally triggers a chosen action. The progress-window test can't reach it, so it builds its own event at column 0, records only whether a QMenu appeared, and closes whatever widget showed up. I'll move the MenuSeen struct, rightClick and rowCenter into the shared test header next to whenShown, and mark them inline because the header is included by several test files. The header then needs the QContextMenuEvent, QMenu and QTableView includes, and both test files can drop their own QContextMenuEvent and QMenu includes. rowCenter uses column 1 rather than 0, which should still land on a row's cell. I'd rather share the existing helper than write a smaller one.

In the progress-window test, the whole block becomes a single check: rightClick on the viewport, then expect .shown. The assertions around it stay the same, so the main window must still be usable and the progress window still visible. The menu tests should keep passing unchanged. That confirms the move kept the item listing and the activation behaviour intact.